Forgetting a passenger's records is done piece by piece today, as four separate clears. A process killed partway can leave some records on disk and lose others. Forgetting should remove all of the passenger's records together, in one write, so nothing partial survives.

Right now `PassengerData::forget` calls `clearFromAddr`, `clearToAddr`, `clearQuickLocation` and `clearUserProfile` on the `AddressMemory` one at a time. Each is probably its own write, so the stored records can end up half forgotten. `PinHelper` already puts back the whole set through `putBackPassengersRecords`. So forgetting can simply put back an empty map: one write, covering exactly the records `passengersRecords` reports, which probably includes ones the four clears never touched.

I'll replace the four clear methods on the interface with a single `forgetPassengersRecords`, implement it in `RideSubsystem` and `PinHelper`, and update the fakes. In this fake, the `forgetting` hook still fires first, then `held` is cleared entirely rather than key by key. The recording fake counts calls instead of listing cleared names. A test should pin down that one forget leaves nothing held and triggers one call. Through the write watcher, it should also check that no written file shows a partial state.